Generation reads templates only from the "template" folder beside the program. When that folder cannot be written, templates the user adds or keeps elsewhere are never seen by the engine. The engine should read templates from the same place the wizard lists and manages them.

Right now GenerationRun::run takes programFolder(), makes sure QualityPath(application) + "template" exists, and passes the program folder to engine.setApplicationPath. The engine probably appends "template" itself when it looks for a chosen template. The wizard, though, is moving to a template store that falls back to a per-user folder whenever the program's template folder can't be written. So the two can disagree: a template the user picks in the layout page may only exist under the user data folder, and generation would not find it.

Instead of repeating the fallback logic here, I'll ask TemplateStore::forThisUser() for the store. I'll create its root and hand the engine store.baseFolder(), the parent of the root, so the engine's own "template" suffix still resolves. This depends on the root always ending in that folder name, which both choices in choose do. The programfolder include goes away here. A test should check that when the program folder is read-only, the engine's path is the user data folder.